When a file path is wrapped over several lines, it can break right next to a space inside a folder or file name. A space at the end or start of a line is invisible, so the reader can't tell the name had one, and two spaces can look like none. Paths should still wrap as they do now: after a "/" where possible, inside a name only when it is too long, and never between two halves of a character. In addition, no line should end or begin beside a space. The same wrapping should also show long paths in message boxes.

Today `PathButton::lines` walks the text with `lineEnd`. That helper checks whether the rest fits. If not, it binary-searches the longest prefix that fits and looks back for the last "/" after the line's start, ending just after it. Failing that, it keeps the whole prefix and nudges the end off a low surrogate. Nothing looks at spaces, so a long name like "ab  cd ef ab  cd…" gets cut wherever the width runs out, often right before or after a space. Spaces at a line edge read as nothing, which misrepresents the name.

I want one line-breaking routine that `PathButton` calls and that `WrappingLabel` can use for paragraphs starting with "/". Message boxes then get the same rules instead of the box's own word-based wrapping, which both hides spaces and lets an over-long part run past the edge. A break end is acceptable only if the character before it and the one after it are both non-spaces. That applies to the after-slash break too: a name such as " a" after "/" must not begin the next line. When cutting inside a name, I step back from the longest fitting prefix to the nearest acceptable end, still keeping surrogate pairs whole. What happens when no acceptable end fits needs a deliberate fallback.

The test should add a path whose long name is made of words with single and double spaces, ending in "/ a". It should assert that no adjacent pair of lines breaks beside a space. The "cut short" check has to change too. Instead of checking that one more character would overflow, it should find the next end that is not beside a space and check that reaching it, plus one more code unit for a possible surrogate half, would not have fitted.